When Qt Designer builds a form, it reads each property back right after writing it. Today every such read starts a fresh control widget, so the control starts too early, before the form is finished. Designer needs these reads to answer from the control as Initialize left it. The widget should start only when it is shown, when start() is called, or on a method call or a save.

Today control() and host() both call ensureStarted(). It runs startNow() whenever state_ is still Fresh. So any property access starts the widget, and that includes the read-backs Designer does after each write while it assembles a form. I want a per-widget opt-out, setStartsWhenShown(bool), stored in startsWhenShown_ and off by default so ordinary applications behave as before. Reads go through a new ensureStartedForRead(), which calls ensureStarted() only when the opt-out is off. start() and the other paths still call ensureStarted() directly, so showing, start(), method calls and saves always start the widget. I prefer this to changing ensureStarted() itself, because the non-read paths must stay eager.

The designer plugin has to turn this on only when Designer itself initializes it, not under QUiLoader. That is probably why the entry's create now returns ZEVControlWidget* and the plugin tracks inDesigner_. A test should pin down three things. With the flag set, a property read leaves state_ Fresh and returns the values Initialize left. A later start() or show still starts the widget. With the flag unset, a read still starts it.